The header comment above csv_parse breaks its lines oddly: one line stops short after "The table is", and the sentences after it wrap at uneven points. It should be reflowed into evenly filled lines so it reads cleanly, with every word and its meaning left as they are.

The comment describing csv_parse has a stray short line, "no part of a field. The table is", and then continues on lines of uneven length. That looks like a leftover from an earlier edit where text was inserted and never reflowed. The content itself is correct. It covers the optional BOM, delimiter detection, the blank handling around quotes, the table being zeroed and staying so on failure, and the return codes 0, 2, 3 and 5 with their conditions. So I only rewrap it, filling each line to roughly the width of the other lines in the comment.

I keep every word and its order exactly, so the documented contract stays the same. The declaration and the comment for the NULL-checking variant below stay untouched. Since this is whitespace inside a comment, no code or test needs to change. The only check is that the reflowed text matches the old wording word for word.